The GUI tests pick languages by their position in the language box: hard-coded item indices 0, 1 and 2, with a "+1" wherever the catalogue's language number is needed. Each test file keeps its own small helper or repeats the set-index-and-emit pair. The main window test also insists on exactly three entries in the box. Adding a language to the catalogue would break these tests, or quietly leave it untested. The tests should name languages the way the catalogue numbers them, share one way of choosing one, and follow the catalogue's language count.

Today the main window test has a private static ChooseLanguage(TForm1&, int index). It sets CBLanguage's current index and emits activated with that index. Calls pass bare 0, 1 and 2. The layout-fit test has its own Choose helper and its own kEnglish/kDeutsch/kChinese constants set to 0, 1, 2. The accessibility and Qt-translation tests inline the same two lines. Every place that talks to the catalogue has to translate: LanguageCode(info.param + 1) and LanguageLocale(c.item + 1). The startup test asserts CBLanguage->count() equals 3.

So there are two ways of counting languages in play: the box's zero-based item and the catalogue's number. State().activeLanguage is 2 right after choosing item 1, which shows the gap. The tests keep bridging it by hand. A fourth language would mean editing literals in several files, and the fixed lists of cases would simply not cover it.

I'll move the language constants and one ChooseLanguage into a shared test header that every GUI test includes. The constants will carry the catalogue's numbers, so kEnglish is probably 1 and activeLanguage after kDeutsch stays 2. The helper is where the mapping to a box item happens, probably the number minus one. I'd rather keep that mapping in one helper than spread "+1" around, or switch everything to box indices and adjust on the catalogue side, because the catalogue is the source of truth. Once the helper lives in the shared header, this file's private static copy has to go, or it will hide the shared one inside the fixture. The calls then read ChooseLanguage(*form, kDeutsch) and the like, and the count check compares against Catalogue::kLanguages.

In the other files, LanguageCode and LanguageLocale take the number directly. NoUnnamedControlTest becomes testing::Range(1, Catalogue::kLanguages + 1); Range's end is exclusive, so the last language is included. The fit test builds its cases from the catalogue: one per language after the English start, with English alone and no duplicate entry, named by the language code. It keeps the three switching sequences explicitly. That means FitCase::name becomes a std::string so the generated names outlive their temporaries. The struct fields called item get renamed to chosen or language so they no longer suggest a box index.

Edge cases: English is the startup language, and the fit test skips choosing it, so the comparison against kEnglish must use the new numbering or the loop would choose or skip the wrong entry. The DeutschAfterChinese and BackToEnglish flows must still go through the activated signal and not just setCurrentIndex, because the form reacts to activation. The shared helper has to keep emitting it. I still need to check that the box order really follows the catalogue numbering; if it ever diverges, the helper should look the item up rather than subtract.

For tests, the existing expectations pin it down. The German texts must appear after kDeutsch, with activeLanguage equal to 2. The Chinese captions and fonts must appear after kChinese, the English ones come back after kEnglish, and the Cancel button reads "&Abbrechen" while busy. The box count must equal the catalogue's count. Parameterised names such as the language codes must stay stable and unique, so a newly added language shows up as its own named case without touching the tests.